Several places that call SDK send, fetch or favorite requests repeat the same guard: log the returned code only when it is non-zero. This is easy to get subtly wrong or drift between call sites. Refusals should be logged one uniform way, with their code and source location, and successes should stay silent.

Today each caller writes `if (result != 0) TAVI_LOG(...)`. This happens in SendFileToAdhoc, CollectMsg, RequestEmailMessages and OnSendADHOC. I want one helper in util that takes file, line, a format and the int result, and forwards to LogLine at kLogNormal only when the result is non-zero. A thin macro supplies the file and line. A fixed int parameter is better than another variadic wrapper because every caller formats exactly the one code. I still need to check that kLogNormal matches the level TAVI_LOG used. The new header probably has to pull in Log.h, since SendFileToAdhoc still calls TAVI_LOG directly.

While in the log code, I'm replacing BaseName's two strrchr calls and pointer comparison with find_last_of over "/\\". The old code compares a null pointer against a real one. In SendFileToAdhoc, the `!file.empty()` test looks redundant, because is_regular_file on an empty path should just report false. The test should log 0, 6 and -1 and expect only the 6 and -1 lines, each ending in "\t[Req.cpp:9]\n", so negative codes count as refusals.